Writing the print file reads the whole phonebook one record at a time, so it is slow on large books. I want it as fast as the record list and Find now are. The output must stay byte-for-byte the same, and an unreadable record must still stop the export with a clear error.

WritePrintFile currently calls book.ReadRecord(n) for each n from 1 to count. It wraps each record's RecordBlock in quotes with CRLF and reports phonebookError() if a read fails. Doing one read per record is the cost here. The record list and Find are switching to book.scanner(from), which hands back raw record bytes in large blocks, and I want the export to follow the same pattern. RecordBlock and the encoding still expect a filled RecordBuffer. So I copy each returned record into RecordBuffer.bytes with kRecordSize and leave the formatting code as it is. That is simpler than teaching RecordBlock to read from raw pointers.

When next() returns null, the error now takes its reason from phonebookFile().errorString(), because the scanner probably doesn't set phonebookError. I still need to check that it actually fills the file's error string. Reserving about 300 bytes per record avoids regrowing the output string, and std::max guards against a negative count. A test should compare the output with what the old path produced on a multi-block book, and should check that a short file fails with the correct record number.